The help window's header does not declare its own entry point. Callers have to pull in a shared hooks header that bundles every tool window, and the header's comment points to a help-text header that no longer holds the text. Each window's header should declare how to open that window, so callers include only what they use.

Today this header holds only the dialog's layout constants, such as kHelpWidth and the label's position and size. A comment sends readers to tool_hooks.h for OpenHelpWindow, and another says the text lives in help_text.h. Every caller that wants the help dialog therefore also depends on the hooks for the trace, speed-test and record windows. I will declare OpenHelpWindow(HWND owner) here, tagged as the btn_readme action, and point the text comment at help_window.cpp.

I'd rather give each window its own header than keep a slimmer shared hooks header, because the other tool windows are moving the same way. Their state is becoming objects owned by the main window, such as trace_ and speedRunner_. The main window's source files then include help_window.h directly. I still need to check whether help_text.h can go. The behaviour must not change: pressing the readme button still runs the modal dialog, the owner takes no input, and the call returns only once the dialog is closed.